The options dialog has no place for properties that only one kind of database offers or spells its own way. Comparing two different kinds of database therefore reports spurious differences. There is also no way to say that names differing only in letter case refer to the same object. I want a page for such engine-specific properties. I also want an "Ignore case in names" option that is saved from the dialog like the other settings.

Today the header lists three pages: OptionsPage has Skip, Strict and Data. Apply on the Strict or Data page writes the ticked rows as Skip1..SkipN of the section, then NumSkip. An engine page fits that mould exactly, so I add Engine to OptionsPage as the last value, keeping tab order. I widen the existing list-apply comment to "Strict, Data or Engine" rather than adding a separate apply function. The settings side gets an Engine section, and LoadSkipList appends that list unless both databases are of the same kind.

The case setting is not a page. It is one flag in [General] IgnoreNameCase, so I add ApplyIgnoreNameCase(settings, ignore), which writes "1" or "0" and returns false on a failed write. The dialog calls it on every Apply alongside whichever page is shown, and Cancel writes nothing. The header's opening comment needs updating to mention the setting.

Tests should pin down several things. The Engine list loads and saves. The box saves from any page, and Cancel leaves it untouched. Ctrl+Tab now moves from Data to Engine and wraps back to Skip. Saving the Engine page leaves the Skip page unsaved.